Several source and test files do not match the project's formatting rules. Many lines run past the column limit, mostly long range-for loops over brace lists of test cases, long function signatures, and wide constant tables. A format check on this code would fail, and hand-wrapped lines tend to drift from what the formatter produces. I want these files brought in line with the formatter's output so the check passes and later changes stay small and readable. Behaviour must not change: every test case, table entry and expected value stays exactly as it is.

In the payload tests, several table-driven cases loop directly over a braced list, as in for (const Case& c : {Case{...}, ...}). The whole list sits on the for line, with continuations aligned under the opening brace. In RecordFormFollowsLengthAndFrameCount, ErrorNamesSkipText11762, StatusAndInputTexts and FloatsAreCutAfterTheSecondDecimal those lines run past the width the formatter allows. The loop bodies, such as the EXPECT_EQ calls on MorRecordSize, MorErrorNameId, MorSporadicTextId, MorFaultKindTextId and FormatCut, already fit. Only the loop headers need reflowing.

The cause is the length of these lines, not the logic. The same pattern appears across the related sources. There is a long snprintf call, string concatenations in MorErrorReport, the ternary in MorRecordSize, the loop header in DecodeMorErrorLog, the std::any_of call in KindHasEntries, and wide initialiser tables such as kKelmKinds, kInputIndicators and the handler map in CESPSheet. I will run the formatter over all of them in one pass so the project stays consistent.

One option the code itself suggests is to move each case list into a named constexpr array, the way kStatusLines and kInputIndicators are declared, and loop over that. That would read well, but it changes more than the layout. I want this to stay a purely mechanical reformat that anyone can check by running the formatter again. So I will take whatever line breaks the formatter chooses and not hand-wrap anything.

The formatter does not break every loop the same way. For the first three loops, the list does not fit after the colon. The formatter breaks right after the colon and indents the whole braced list on the following lines. For the float-cutting loop, the list can stay on the for line and just wraps earlier, so its continuation remains aligned under the opening brace. Some tables also gain alignment padding, for example the extra space after the first entry in kStatusLines. I will accept that rather than fight it. Every case must survive the rewrap unchanged. In particular, the string literals and expressions like 16777215.0 / 12 must stay intact.

The same cleanup probably also drops accessors that nothing uses any more, such as CEDTPage::TextId and CEMDataPage::Entry and IsInitialised. That still needs a search across the project to confirm they have no callers. No new test is needed. The existing tests must compile and pass with the same number of cases and the same expected values, since that is what shows nothing but whitespace moved. A second formatter run over these files should then produce no further changes.